The serials command's --release and --spend options take any numeric text CLI11 accepts into the field. I want them to accept only whole numbers within the 32-bit serial range, and to reject anything else with a clear message. A bad value then never reaches the counter or the production store.

Today addSerialsCommand binds --release and --spend straight to into.release and into.spend, and only applies excludes between them. Whatever CLI11's default conversion does with the text is what the store code receives. That may be a negative number, a value past UINT32_MAX, or a form the user did not mean. The other commands' options are moving onto shared argument helpers in cli/arguments.h, so I'll reuse the wholeNumberIn transform from there. I'd rather not add a hand-written check here, so these options parse the same way as the rest of the CLI.

Both options get wholeNumberIn(0, UINT32_MAX). --spend keeps its excludes(release), now placed after the transform in the chain. Tests should pin down that 0 and UINT32_MAX are accepted and that UINT32_MAX+1 is rejected. They should also cover negative, fractional and non-numeric input. Finally, --release and --spend together must still be refused.